A read fault records "not a number" twice: once as its own flag and again in the failure reason. The two can disagree, for example when a fault is built by hand or in a test. The "not a number" status should always follow from the recorded reason, so there is only one source of truth.

Right now `ReadFault` keeps a separate `notANumber` bool next to `why`. In `noteReadFault` I work out `notANumber` from `failure.why` and store both. The check that shows the file-read-error box only once per refresh scans `readFaults_` for any fault with the flag set. Nothing forces the flag to match `why`, so a fault can claim `NoReply` while marked not-a-number, or the other way round. I will drop the field and make `notANumber()` a const member that compares `why` with `NotANumber`. I prefer this to keeping the field and checking it on construction, because there is then nothing left to check.

The aggregate initialiser in `noteReadFault` loses its third argument, and the `none_of` lambda now calls the method. I keep the local `notANumber` for the box decision, since it still comes from `failure.why`. The test that expects the first failed read to name the fault switches to the call. It should still confirm parameter 13, that a single box appears, and the tool-tip text. Other places that read or set the old field probably need the same update, and I still need to look for them.